Alpha-blending a 32-bit source with per-pixel alpha onto a 24-bit destination (blendAlpha32To24) runs one pixel at a time. That is slow for large images and shows up when compositing. It should be faster on targets that can process several pixels at once. The output must stay byte-for-byte identical to the existing fixed-point formula for every alpha and opacity. It also must not touch anything past the end of each row, since the destination rows may carry stride padding.

Today blendAlpha32To24 walks each row pixel by pixel. For each pixel it computes k = (o * s[3]) >> 8, keep = 256 - k, and for every channel (d * keep + s * k) >> 8. The comment notes k is at most 256, so no result exceeds 255. That scalar loop is the whole cost. I want an SSE2 path that handles four pixels per iteration. The scalar loop stays as the tail and as the fallback when __SSE2__ isn't defined.

All the intermediates fit in 16 bits: the products and sums stay at or below 255 * 256. So I can unpack bytes to 16-bit lanes and broadcast each pixel's alpha with shufflelo/shufflehi. Then I use mullo, add and shift right by 8, and get the same bits the scalar code gives. Going to 32-bit lanes or floats would cost more and risk rounding differences.

The awkward part is the 3-byte destination. I gather four pixels by copying 4 bytes from each, which reads one byte past the fourth pixel. So the vector loop only runs while col + 5 <= width, meaning a fifth pixel still follows. On write-back I store the first three pixels as 4 bytes each, in order, so each stray fourth byte is overwritten by the next pixel. The last pixel writes just 3 bytes. Widths of four or fewer therefore stay fully scalar.

The test should use a width like 13, so that twelve pixels go through the vector path and one through the scalar tail. The destination stride should be width*3 + 1, so there is a padding byte to check stays unchanged. Alpha should cover all 256 values over enough rows, with random colours and a few opacities including 1.0. Every byte should be checked against expectedAlpha.